The HTTPS test servers (the nginx TLS front and the local release and Fabric meta servers) assume the tests run inside the build root on Linux. They read the test CA from a fixed absolute path, run nginx and openssl directly, and use Linux socket and /proc calls. As a result, the Windows build's HTTP tests, which run under Wine outside the build root, cannot start an HTTPS front at all. We want those tests to run under Wine against the same servers. The servers are still reached through the build root's tools, and the host name they use must resolve on the machine running the tests.

Today the server support code is Linux-only in several ways. The CA lives at the fixed `kCaDir` under /etc. nginx and openssl are invoked by their absolute paths in the build root. `canBind`, `freeLoopbackPort` and `waitForPort` use BSD sockets directly. `processEnded` reads /proc. The low-port check uses `geteuid()`. Under Wine on the host, none of these paths exist as written, and the Windows test binary cannot spawn a Linux ELF through the build root's layout. The front also hard-codes "releases.halcyon.test" as its default host, and that name only resolves inside the root.

My plan is to make the build root's location a runtime fact, not a constant. If `HALCYON_HOST_BUILDROOT` is set, the tests are outside the root, and every root path gets that prefix. An empty value keeps today's behaviour, so the Linux run inside the root is unchanged. One catch is that nginx and openssl from the root cannot be exec'd as-is on the host, because they would pick up the host's libc. So I wrap them in the root's own `ld-linux-x86-64.so.2` with `--library-path` pointing at the root's lib directories. I considered installing nginx and openssl on the host instead, but then the certificates and tool versions would differ between the two runs. The loader approach keeps a single set of tools.

Paths handed to those programs must be in the host's form. They are not the Windows view of a temp directory. So every path that crosses into a child process goes through `hostPath`: script paths, jar, list and update files, key, CSR, cert, ext file, the nginx prefix and its conf entries. On Linux `hostPath` is just `path.string()`. File operations the test itself performs, such as writing nginx.conf, creating temp dirs and reading error.log and the pid file, keep using `dir` directly. The pid file may now carry a trailing '\r', so I trim that as well. Folding the openssl prefix into one `runOpenssl` helper keeps the error text readable, because argv[0] is now the loader, not openssl.

The socket helpers and the /proc check move out of this file. Port probing goes to a loopback support header as `canBindLoopback`, `freeLoopbackPort` and `waitForPort`. Process liveness becomes `ChildProcess::ended()`, so each platform can implement it. Root detection becomes `mayBindLowPorts()`. For trust, Wine's WinHTTP will not trust the CA unless it is installed. So unless the front is deliberately untrusted, I call `trustTestAuthority` on the CA cert before making the certificate. For the host, `TlsFront::hostName()` returns the release host when it resolves to loopback and falls back to "localhost", which the certificate already lists. The default `url` overload uses it. It is cached in a static, so resolution happens once per run.

There are edge cases. The port-below-1024 check must still refuse before trying to launch. The 443 retry window stays at 180 seconds. If nginx dies early, for example on a taken port, `ended()` has to report that promptly, or the loop waits out the full 15 seconds.

Some client tests need adjusting. WinHTTP reports a truncated body and a Location-less 302 differently. The drip bodies must also span several chunks even when reads wait for full buffers. The tests should pin down that the HTTPS suite starts a front and fetches through `hostName()` both inside the root and under Wine. They should also check that `unavailableReason` names the prefixed paths when the CA is missing.